The access specifiers in the AVI wrapper header (AviStream and AviFile) sit flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces. They should be brought in line so the header is consistent and formatter runs stay clean.

Right now `public:` in `AviStream` and `AviFile`, and `private:` in `AviFile`, start at column zero. Members are indented four spaces, so the specifiers look inconsistent with the style that wants them at half the member indent. That is probably what an automatic formatter with the project's settings expects, and a mismatch like this shows up as noise whenever someone reformats the file.

The fix is purely whitespace: indent each specifier by two spaces and touch nothing else. I am not moving members or changing the access of anything. `AviFile`'s constructor and `d` stay private, and `open` and `Shared` stay public. Other headers in the project may have the same flush-left specifiers and probably deserve the same treatment, but that needs a separate look. There is no behaviour to test. A clean build and a formatter check that reports no further changes for this file are enough.